When the store file is in use by another program, or cannot be read, the app starts with the store held in memory only. The popover line should then say that nothing is written this run and that the file is tried again at the next start. That way the user knows their changes will not be kept.

`MainViewModel::storeNoticeFor` maps each `ModelContainer::StartCondition` to a popover line. The in-memory case has its own notice, and `damagedInMemory` appends the list of what may be missing. The condition where the file is busy or unreadable, `unavailableInMemory`, needs its own case returning `localized("store_unavailable_notice")`. Reusing the damaged message would be wrong because nothing is known to be lost. Reusing the plain in-memory message would not tell the user why. This case takes no missing-items suffix, since the data was never read rather than read badly. The localized string itself still needs adding to the translation resources, and it should mention the next start.

In `popoverLineFollowsTheStoreCondition` I set the new condition after the damaged case. I then check that the notice equals the localized string and contains "next start". I also check that the changed signal fires once more, taking the count from 7 to 8.